When a player captures a key into a key box and answers Yes to the question about the game's existing bind of that key, pressing OK asks the very same question again. The answer given at capture should carry through to generation, so the player is not asked twice.

Today the key button's handler in Scriptfenster takes a name from Tastenfang and only puts the text into the box. Any question the capture asked and the player accepted is thrown away. The generators (Radiogenerator, Chatgenerator, Namensscriptschreiben, Scriptgenerator) therefore get only an Eingabe. A conflict check at OK cannot tell that the player already agreed. Tastenfang now reports the question it asked, so I keep it per box in a private map keyed by the QLineEdit. I prefer this to subclassing the line edit or storing a property on it, because the box stays plain. A tasteneingabe accessor bundles the text with the remembered question into a Tasteneingabe, and the generators' signatures change to take that.

There are edge cases. A capture that asks nothing must erase the entry, or a stale answer would silence a later, different question. Leaving the capture without a key keeps both the box and its entry as they were. The entry is only a question string, so a different question about a typed or changed key is still asked. Probably resetting a key box after a write should also clear its entry; leereTastenfeld needs a look. Tests should pin three things: a Yes at capture suppresses exactly that question at OK, a capture without a question clears the remembered answer, and other boxes are unaffected.